When the message box cannot lock the memory holding its dialog template, it still hands the result to the dialog creator as if the lock had worked. That is a null template, with undefined results, instead of a clean "nothing was shown" return. A failed lock should release the template and report the same result as running out of memory for it. Tests need a way to make the lock fail on demand, so this path and any others that lock global memory can be covered. The public style and ID constants should also move to the project's kXmb… naming.

Today Display() builds the template with BuildTemplate() and returns 2 if that yields no handle. The comment there reads "no memory for the template: nothing was shown". It then calls ::GlobalLock directly, casts the result to a DLGTEMPLATE pointer and passes it straight to CreateDialogIndirectParamW without checking it. GlobalLock can return null. In that case the dialog creator receives a null template, and the box neither reports anything sensible nor stops cleanly. Afterwards ::GlobalUnlock runs on the handle whether or not the lock succeeded.

A failed lock is the same kind of failure as a failed allocation: the template exists but cannot be used, and nothing goes on screen. So it should end the same way. I free the handle with ::GlobalFree, since it is still ours and would otherwise leak, and return 2, keeping the existing meaning of that code. Returning early also means Unlock is never called on a handle whose lock failed. The later -1 path for a failed CreateDialogIndirectParamW stays as it is.

Adding a check is easy. Testing it is the hard part, because nothing in a test makes the real GlobalLock fail. I could add a test-only flag inside CXDialogTemplate, but that only covers this one call site. The clipboard copy and anything else that locks global memory would need flags of their own. Instead I route Lock and Unlock through a small replaceable interface in the platform system layer. Display() calls sys::GlobalMemory().Lock and Unlock. Tests install a substitute through sys::SetGlobalMemory, which hands back the previous implementation so it can be restored. Unlock goes through the same object so a substitute sees matched calls. The free stays a direct ::GlobalFree, because only the lock needs to fail on demand.

The test substitute passes the first N locks through to the real implementation and fails every one after that. With N of zero, Display() fails at its first lock. That pins down the return of 2 and that no dialog window appears, so the box driver should report no timeout and nothing for its steps to act on. Larger N values let later lock sites fail while the box itself shows normally. The tests also read CF_UNICODETEXT from the clipboard, which probably means the copy-to-clipboard path locks memory too and needs the same null handling. That code still needs a look to confirm the count of locks before it and what it does on failure. I want a test that the box still closes with the expected result when that copy's lock fails.

At the same time I am moving the macro-style names to the project's constant style. That covers the box flags (kFlagCheckAsk, kFlagHasCancel, kFlagSetOk and the rest), the control IDs (kXmbIdCheckBox, kXmbIdIcon, kXmbIdHelp, kXmbIdReport, kXmbIdMessage), the style and result bits (kXmbTimeout, kXmbTopMost, kXmbSetForeground, kXmbDontAskAgain and friends), and the slot count. The values do not change, only the spelling. Callers pass these bits to XMessageBox, so every user and test has to switch names together. That touches the template's constructor, the class header's enum and arrays, the layout tests, and the message box tests.

The result packing in OnCommand keeps the same shape under the new names. The timeout bit is ORed with the control ID, and the right don't-ask, don't-tell or don't-show bit is added when the checkbox is checked. The existing button-set table test already lists the expected IDs per style and should keep passing once it uses the new names.